In the draft dialog, selecting a student in the student list gives no sign on the room grid of which desks that student's seat range allows. The room should highlight the current student's permitted desks, and only those, so whoever drafts can see where the student may sit before deciding.

The test for the seat-range draft is skipped while MakeDraftProblem still returns no ranges. Once ranges exist, it opens the DraftDialog and presses DecideButton without checking what the room shows. I want the current student in StudentGrid to drive a background highlight on DeskGrid cells inside that student's range. Other cells keep their normal colour. Making the highlight depend on the current cell, not on some other selection, keeps it in step with keyboard navigation. It also needs a look at how StudentGrid reports that cell, probably through a current-cell-changed signal.

In the test I first read the plain background of desk (2,4). Then I click row 0, column 1 of StudentGrid. After that I check that (2,4) now has a different colour and that the neighbouring (2,3) still has the plain one. That assumes the fixture's range for that student covers (2,4) but not (2,3), which I still need to confirm against the seat table. The check guards against highlighting too much as well as too little. The existing dialog close and decide flow must keep working after that.